The result pictures in the search list look wrong. Each one is cut out of the editor centred on the found text, so its top and bottom edges slice through the lines above and below. When a result sits in the middle or at the end of a line that wraps, the picture starts part-way into the text and the line's beginning is lost. The search mark is also painted over the letters, which hides them. Each picture should show whole lines with the result's line in the middle. It should show the line numbers and each wrapped line from its start, sit on the editor's background with a clean margin, and keep the matched letters readable on their mark.

Today pictureForRow takes the first rect of the found range from the geometry and centres a picture-sized clip on it. It keeps only the clip's left edge from going below zero, translates the painter, and lets drawWithClipRect paint whatever falls inside. Nothing aligns that clip to line boundaries. Its top and bottom therefore land wherever the centre puts them, which leaves slivers of neighbouring lines at the edges. Horizontally, only a result near the start of a line gets the line's beginning. Anywhere else in a wrapped line, the clip slides right and cuts off the start of the wrapped text. Nothing fills the image with the theme's background either, so anything the editor does not paint stays transparent.

Centring on the result is the root cause. Lines wrap at the canvas width, so the better anchor is the text column, not the match. I want the picture to span from the left inset, through the gutter, to the right margin. It should be centred when the picture is wider than that, and the margins should be what gives way when it is narrower. I am putting this calculation in a separate const helper, pictureFrame, that returns a small frame. The frame holds the band of lines, originX, a vertical offset, the x where text begins (insets.left plus gutterWidth), and an optional sideways shift. That keeps pictureForRow about painting and makes the geometry easy to reason about on its own.

Vertically, I take as many whole lines as fit: the picture height divided by the character cell height, floored, with at least one line. The cell height is clamped to at least one so the division cannot blow up. The band starts (lines−1)/2 lines above the result's first rect, and yOffset centres the band in the picture. Any leftover pixels then sit at the top and bottom edges as background. That is why I fill the rounded shape with the theme's background colour first, or white when there is no theme.

The awkward case is a fixed wrapping width wider than the picture, where spare falls below twice the margin. Scaling the picture down would make the text unreadable, and clipping on the right could hide the match. So I move the text left, but not the line numbers. The shift is just enough to show the result plus three characters after it. It is clamped between zero and the result's x minus textX minus three characters, so the picture never scrolls past the match's start. To keep the gutter fixed, I draw in two parts. The gutter part runs from originX to textX with no shift. The text part runs from textX with the shift, each under its own intersecting clip so the shifted text cannot paint over the numbers. Without a shift, a single call draws the whole band.

Readable letters need a change in the content view as well. Its search marks are currently collected and drawn over the laid-out text. They have to go between a line's backgrounds and its text, per visual line. That means the line layout's draw needs a callback that runs before each visual line's text, and each mark needs to remember its visual line. On a dark background the mark should also be fainter. The picture code includes the colour and theme headers for the background fill, and the header declares the frame struct and the helper.

The test should use a file of lines that wrap, with matches at the start, middle and end of one line. For each of those pictures it should check that pixels along the top and bottom edges and down the left margin match the background, away from the rounded corners. It should also find the emphasised mark's yellow pixels and confirm that a dark letter pixel lies inside them, which proves the mark sits behind the text. The existing phone and tablet screenshots are worth revisiting too.